Capture drops reach the log only from the tick, and at most one line a minute. Drops that happen in the last minute before exit are never written down, and so are drops from a run too short for any tick. The capture's last statistics also only arrive once it has stopped. The log should always end with the true drop total for the run whenever the total grew since the last line. It should not repeat a line that already holds that total, and a run with no drops should write nothing.

Today noteDrops returns early in two cases: when the count is not above m_droppedLogged, or when a line went out less than 60 seconds ago. Otherwise it writes captureDropsLogText, records the count and stamps m_dropLogTime. Nothing runs at shutdown. Once the capture stops and hands over its final count, that number is lost if it grew within the throttle window or if no tick ever ran. I plan to pull the writing part out into a private writeDrops and add a public logFinalDrops that reads m_capture.framesDropped(). It writes only when the count exceeds m_droppedLogged and ignores the minute throttle, because exit is the last chance to report. The dialog's shutdown calls it after m_stats.stopAndSave(), so the capture's last statistics are already in. Because writeDrops updates m_droppedLogged, a second call writes nothing. I'd rather do this than force noteDrops with a flag, since that keeps the throttle logic in one place.

One detail: writeDrops now reads m_clock.now() itself instead of taking the value noteDrops computed. For the tick path the stamp probably stays the same in practice, since both calls read the same clock within one call.

The test is table-driven over the sampler. Each case resets the log and the capture count, builds a fresh sampler, ticks at the given counts one second apart, sets the exit count, and calls logFinalDrops. It then compares the counts parsed from the "Capture dropped" lines. The cases cover: no drops, giving no lines; drops already told at a tick with no growth, giving no extra line; growth inside the minute after a line, giving the earlier count followed by the total; drops that appear only at exit; and a run with no ticks at all. Each case calls logFinalDrops twice, to pin down that the second call never duplicates a line.